The link to the instrument runs its own receive thread, and between framed pieces on the infrared socket it spins a nested message loop. This makes teardown fragile: the link can be destroyed from inside a modal box while a poll is still queued, and stopping the thread then has to be made not to hang. I want the link to stay on the main thread, to deliver status changes and frames the same way, and to stay quiet when idle. I also want callers to be able to tell in advance that an infrared open will fail because no COM port is set.

Today the link owns a TKeskLinkThread. It starts on the first open through StartReceiveThread, and SetLinkState nudges it with WakeReceiveThread. The thread then asks the main thread to run PollLink, with itself as the sender. The destructor deletes the thread and yields before it finishes. SendFramedPieces is the other concern. For each 40-byte piece after the first, it loops on WaitForMessages until the socket reports AllSent with no new LastError, or until the session is gone. That nested loop can run anything, including code that destroys the link. This is the reason a test exists for stopping while a poll is pending inside a modal box.

The thread does no work of its own. Its only job is to wake the main thread, so I can drop it. WakePoll can post one turn through the event loop, and it must stay callable from any thread, because a transport notification might arrive elsewhere. An atomic FPollPosted means that several wakes arriving before the turn runs collapse into one turn. FPolling replaces the old started flag and can be read from other threads. An FPollTurns counter takes the place of the thread's Turns, so the idle test and the benchmark still have something to measure. The sender of PollLink becomes the link itself. The posted turn has to guard against the link being gone by the time it runs. I will probably use a QPointer for that, since the include stays. I considered keeping the thread and only fixing how it stops. That would still leave a cross-thread handshake for something the event loop already provides.

For the pieces, I will queue them in FPieces and send the first one at once. The next one goes from the socket's OnDataSent notification through SendNextPiece, so no nested loop is needed. Some edge cases: a second command sent while pieces are still going just appends to the queue and follows the first. The error baseline, FPiecesError, is taken only when the queue was empty, so a later command does not reset it. If the session is gone, or the socket's LastError differs from that baseline, the rest of the queue is cleared. The command's time-out then tells the client, as before. The includes for dialogs, the main-thread helper and QThread drop out once the thread and the nested loop are gone. The destructor loses its thread teardown and its yield.

Separately, I will add IrComPortMissing. It is true when the next open goes the IrComPort way with no port number and no device name. That lets whoever opens the link set a port first instead of hitting the failure with "No serial port selected". The link itself will not ask for one.

Tests should check the following. Framed replies arrive with the link as the sender. An idle link's PollTurns does not move, and incoming data does move it. Several wakes, from this thread or another, before the poll runs give exactly one turn, and a link destroyed with a turn posted is never polled. A failed open leaves Polling false, and an infrared connect sets it. Only the first piece is written right after sending, and the rest follow. A session that closes after the first piece, or a second piece that is refused, stops the later pieces while the time-out still fires.